A name or address pasted into the homepage editor or the favorites dialogs can hold a line break. It then gets saved as several lines, which splits the entry and, in the favorites files, pairs every later name with the wrong address. Each saved name and address should stay on its one line.

Today saveHomePage hands page.name and page.address straight to writeLinesSafely. The homepage file holds the name on line 1 and the address on line 2, so a name carrying "\r" or "\n" pushes the address onto a later line, and the next load reads the wrong thing. The favorites code has the same weakness and worse, because names and addresses live in two parallel files. One stray break there shifts every later pairing.

I'll keep the typed text up to its first CR or LF and drop the rest. I won't replace the break with a space: whatever follows a pasted break is most likely junk, and keeping the first line matches what the user sees in a single-line box. The helper is a small free function declared in the header, so addFavorite, FavoriteEditor::rename and the add-favorite dialog can share it. The dialog should also show the trimmed name it stored and check the trimmed name for duplicates. Tests should check a name with "\r\n" in the middle, text that starts with a break (which gives an empty string), and text with no break at all, which should be unchanged.